A new database file comes out readable by every account on the machine. SQLite creates it with the default mode, typically 0644 under a 022 umask, and its -wal and -shm files copy that mode. A database created through this connection layer, whether by the host on first run or by the tools, should belong to its owner alone (0600) whatever the umask. Existing files should keep their modes.

Today Connection::open works out mainFile and the flags, and then calls sqlite3_open_v2. With SQLITE_OPEN_CREATE set and no file present, SQLite creates the file itself using the process umask. Since SQLite gives -wal and -shm the main file's mode, fixing the main file fixes all three. So I will create the file first with owner-only permissions, using the private-file helper, and let SQLite open an empty file, which it accepts as a new database. Changing the umask would affect the whole process and every thread in it. A chmod after creation would leave a window where the file has the wider mode. I only do this when the connection is not in memory, the create flag is set, the path is not a symlink, and nothing exists there. The symlink check matters because a dangling link does not "exist", and I don't want to create a file through it; that case stays with SQLite. If the exclusive create fails with EEXIST while mode is Mode::Create, the file appeared in between, so I throw ORA-1501 instead of opening someone else's file. If sqlite3_open_v2 then fails, I remove the file I made so no empty file is left behind.

The host should also make the database's folder private while leaving a folder that already existed alone. A test should run with umask 022 and check: the folder is 0700, a pre-existing parent stays 0755, the database is 0600, -wal and -shm are 0600 while a connection is open, and a database made by createDatabase is 0600.